When a read ends partway through an NMEA sentence's address and the next read finishes the address with capitals and then carries only body text, the sniffer set takes that next read on its slow NMEA path. This happens regularly with reads of 16 to 32 bytes, and those reads are otherwise plain body text. Such reads should get the same cheap handling that body reads already get. The frames found must stay exactly the same as when the sniffers are fed byte by byte, including when the address holds a byte that is not a capital.

Today the quiet-read dispatcher looks at the NMEA sniffer when it is mid-frame. If it is in the body, it either absorbs the read in place or returns one of the body cases. Any other state falls to Quiet::AllButNmea, which means scanNmeaAlone. So a sniffer left in State::Address by the last read always goes the general way, even when the new read just finishes the address and continues the body. I want a separate Quiet::AllButNmeaAddress outcome for that state, handled in scanKnown by a new out-of-line scanner.

The scanner's fast case needs two things. First, the read holds no byte below '+', so no '$', '*' or line end, and nothing can end or restart a frame. Second, the bytes still missing from the address, kNmeaAddressEnd minus s.len_ of them, are leadingCapitals. Then I can store the whole read after the held bytes, advance len_, move the state to Body, set last_ to kProbeInFrame, and hand the other sniffers their share through takeQuiet. This matches what scanMarked would do with the read. Any other read goes to scanNmeaAlone, so correctness rests on that path. I mark the scanner noipa, probably so the hot switch stays lean. I still want to check that the buffer-length bound the body path relies on also holds after an address, because this path stores the whole read at the buffer's end.

The case to guard is an address with a byte that is not a capital. A ',' sits above '+', so only the capitals check catches it inside the address; 'g' and '1' are the same. The seeded stream test should therefore swap in one of 'g', '1', ',', '*' or '$' at a random address place now and then, and cut reads at random so some addresses are split. It must still match byte-by-byte feeding, with and without 256-bit vectors.